Braced arguments made only of letters and digits, such as "\mathrm{H}" in the TeX that chemistry generates or "\frac{xa}{ay}" inside a macro body, often lie whole on the token stack already. Even so, each one still goes through the full argument opening before the parser's symbol shortcut can take it. These arguments are very common, so the overhead adds up. They should be read straight off the stack, with exactly the same tree, locations and limits as the general reader gives.

Today read_group_argument always calls expander.open_argument first. For a non-optional argument that goes to end_argument_in_input and then scan_argument, which skips blanks again, tries mark_argument_in_place and otherwise reads the tokens onto the stack above an "EOF". Only after that does read_lone_symbol_argument or read_symbols_argument_on_stack see the symbols. I will add a check in front of open_argument. It looks for a "{" on top of the stack followed by single-character letters and digits down to a "}", and gives a count of zero for anything else. That covers a nested group like "a{b}c", a command, an empty "{}" and a stack shorter than three tokens. It only runs with no pending next_token and the fast lane open. To avoid copying the level, passes and budget logic, I will move the body of read_symbols_argument_on_stack into take_symbols_on_stack. It takes the index of the first symbol, the count, and how many tokens to drop: the count plus one for the "EOF", or the count plus two for the braces. The location runs from the "{" start to the "}" end, as open_argument would give it.

Inside open_argument the blanks are already gone, so it can call a past-spaces variant of the marking and then fall back to reading onto the stack. scan_argument keeps its own marking for its other callers. read_wrapper_group also needs to know whether a built-in macro has the command's name. Its callers must pass that, probably with the expander's new names_macro. The test should compare against the general reader on nested braces, an empty first argument, "\mathrm{ab}", and a "\frac" whose second argument is missing, both at the depth limit and at the weight limit.